The compile tests still drive the model through its old loose state. They assign m.editMode directly, call the free functions NewBox and PendingBox, and write m.table in place. Editing now goes through the model's editor, so these tests should use it for the same work and still check that the box waiting to be placed is left out of the compiled text.

This test makes two boxes while in Select mode. It does this by setting m.editMode, calling NewBox(m, doc) and then patching the newest record through m.table[m.table.highestBox()]. It also reads PendingBox(m) before and after compiling. The model now keeps edit state behind m.editor, which offers newBox, pendingBox and mode. Mode changes and field-by-field record writes that no edit can make go through the testing_support backdoor (SetEditMode, WritableTable), and the palette, command and model fixtures already use it. I'll follow that pattern: swap the model/pending_box.h include for tests/support/editor_backdoor.h, and take a writable BoxTable reference to fill Kind, Params and InLink. I'm not adding a new public setter, because setting a mode directly or writing InLink by hand is not something real editing does, so it belongs in test support.

The behaviour being pinned stays as it is. The second box ("pi") stays pending, so pendingBox() is 2 both before and after CompileFlowchart, and the Text output holds only "box1=1;\r\n". That means compiling neither places nor drops the waiting box.